The rANS chunk encoder is slower than it should be. It walks every chunk's codes twice: once to tokenise and count them, and again to write their extra bits. It also zero-fills its per-chunk token and context-value arrays even though every byte is overwritten before it is read. Encoding speed matters here, so each chunk should be handled in a single pass over its codes, with no needless initialisation. The encoded bytes must stay exactly the same, so existing data still decodes and output does not change.

Today `encode_rans_chunk` allocates two `std::vector<std::uint8_t>` of length n, which zero-fills them. It then calls `tokenise`, which maps each code to a token, spreads the counts over four interleaved lanes and sums `kTokenTraits.extra[t]` into a bit total. After the frequency tables are written, it turns that total into `extra_size`, writes it as a varint, and resizes `out`. Finally `write_extra_bits` walks the codes a second time, rereads each token, and packs the low bits straight into `out`.

That second walk is the cost I want to remove. It rereads every code and every token only to compute the same `n` and mask that `tokenise` already had in hand. The natural fix is to let the counting lambda also call `bits.put` on the code it has just loaded, and have `tokenise` return `bits.finish()` instead of a bit count.

The catch is the output layout. The varint for the extras size comes before the extras, and it is written after the frequency tables, which depend on `plan_contexts`, which runs after tokenising. So the bits cannot go straight into `out` during the first pass. I will write them into a separate scratch buffer and copy them into `out` once `extra_size` is known. The copy is sequential and cheap next to a second per-code loop. Sizing the scratch buffer means allowing for the worst case with no second pass to measure it. I will use 8 bytes per code plus 8 bytes of tail room, since the old resize also left 8 bytes of slack after the extras for the `BitWriter`. That is more memory than before, but it is transient and allocated without initialisation. Because the extras now go through the scratch buffer, `out` only needs to grow by `stream_room` (still 2n + 18) past `head`.

For the working arrays I will use `std::make_unique_for_overwrite`, which needs `<memory>`, and wrap them in spans so that `context_values`, `plan_contexts` and `encode_tokens` still get the same views. This only holds if every element is written before it is read. `tokenise` writes every `tokens[i]`, including the tail loop after the four-lane section. I still need to check that `context_values` writes every entry of `values`.

There is one subtle point. The old code took `extra_size` as the summed bit count rounded up to bytes and ignored what `write_extra_bits` returned. Now `finish()` is the only source of that size. I need to confirm that `finish()` returns exactly the bytes covering the bits written, with no extra flushed word counted, or else the varint and the copied length will change. An empty chunk should also still work: the token arrays have zero length, the scratch buffer has 8 bytes, and `finish()` should give 0. The shift `(1 << n) - 1` is carried over unchanged from the old loop.

Tests should check that encoded bytes are identical to the current encoder across several chunk shapes. That means an empty chunk, lengths that are not a multiple of four so the tail loop runs, chunks with only zero-extra tokens, and chunks with the largest extra-bit tokens, which push the scratch buffer toward its bound. Round-trip decoding should also be checked, and a sanitizer run should confirm that no uninitialised byte is read.